In a text of characters that take no room, such as NULs, a column at a finite height ends only after a fixed number of runs. Runs can be long, so one column can hold a huge stretch of text, and lazy layout must shape all of it. Columns should instead be capped by how much text they hold, with lazy and whole layout still giving identical columns.

In `breakLines`, a column is forced to close once `open.start + maxRunsPerColumn <= i` at a finite height. That count ignores how long each run is: runs can be up to a segment-length limit, so 1024 runs of zero-width characters can make one column enormous. A lazy window then has to shape and lay out that whole column before it can say where the next one starts, which defeats the point of windowing. I want to bound the column's length in code units instead, so `maxRunsPerColumn` becomes `maxUnitsPerColumn` (4096), with its header comment updated to match.

The column's length has to be measured from where it really starts. A column can begin partway through a run when a long word is parted, so I take `open.startCut` when it is set (>= 0) and otherwise the start of the first open run. The check closes the column before run i when `run.end - openStart` would exceed the limit. It also requires `open.start < i`, so one run longer than the limit still gets a column of its own instead of looping. The test should use a NUL text that is not a multiple of the limit, such as 8 × max + 77. It should check that there are more than 8 columns and that the first two columns stay within the limit. It should also check that the lazy and whole layouts agree on line metrics and line boundaries.